Tests can answer the program's message boxes and file dialogs directly. When the program opens one of its own dialogs modally, though, a test has no way to see it or work it, so those code paths cannot be tested. Tests should be able to record and drive such dialogs as well, without a nested modal loop.

At present CUserPrompts covers message boxes, open-file dialogs and save-file dialogs. CScriptedPrompts records the messages and file requests in order and answers them from fileAnswers. The program's own dialogs are not part of this interface, so a modal exec on one of them blocks inside a test. I will add a pure virtual RunDialog(QDialog&) to the interface, with the rule that it returns once the dialog has closed. The desktop implementation simply calls dialog.exec(). The call sites that currently run these dialogs modally probably need to go through the installed prompts instead, and I still need to look at those.

In the scripted version I record each dialog's windowTitle in a new dialogs list. If dialogDriver is set, I pass the dialog to it. The driver shows the dialog, works it as a user would and closes it. I am using a std::function here, not a queue of answers like fileAnswers, because dialogs differ too much to answer with a single value. With no driver, the dialog is only noted and the caller continues as though it had been closed. Tests should check that the titles are recorded in order and that a driver's actions, such as accepting or rejecting the dialog, reach the caller.